The English test for the winner sentence is heavier than what it checks: a table of pairs, a loop, and a message built and then filled in over several lines. It should read as a few plain one-line expectations, so the agreement between subject and verb is clear at a glance.

Today AWinIsToldInASentenceThatAgrees builds an array of Text-and-sentence pairs, loops over it, and for each case makes a Message from Text::Won, sets its who field, and compares app::messageWords against the sentence. The loop hides the point, which is "You win" against "The computer wins": second person takes no s, third person does. I'd rather write each case as one EXPECT_EQ passing a braced Message of {Text::Won, who}. A `using state::Text` keeps each line short. This is the same kind of shortening being done in the other test files. The braced form works only if Message accepts the text and then the speaker in that order. Message{Text::Won} already compiles, so it is probably an aggregate, but I still need to check that who really is its next member.

I'll keep You, Computer and First, since together they cover the second-person form and the third-person form. Dropping Second loses a case that differs from First only in the ordinal word. That word has its own check in the test of every English text. The test should still pin down the exact full sentences, with capital and verb ending, for each kind of winner kept.